When the server is lost partway through getSales' fast path, after the six sums have already been read, categories with no payments get no cached total. Each of them sends its own statement to the dead server and fails. Since the values are already known, every category should report the total the server held, formatted exactly as its own statement would have shown it (for example "0.00"), and none should fail.

The fault test covers the case where the server is lost after the one combined statement has read the six sums. Today the categories that met a payment keep their totals, and they appear as "field 1 &creditCardVisa=99.99" and similar. The categories with no payment fall back to their own per-category statement, and that meets the lost server. The expectation therefore lists "=0" for those fields and counts three "= KelvoraSQL Return Error - " lines. This is wasteful: the fast path already knows those sums are zero, yet it throws the knowledge away and then fails.

I want the fast path to keep a result for every category, including the empty ones, and to format it the same way the single-category statement would. That gives "0.00", not "0". This matters in normal runs too, because the fast and plain outputs should match there. The production code for getSales needs this change, and I still need to check how it formats zero. The test should then require all six fields with two decimals and zero return errors. When the loss comes before anything was read, the test still expects the fast output to equal the plain output.